Tests currently build the player window themselves and then call a member hook on it to start it. That ties every test to the window class's constructor and member startup method. Tests should create and start the player the same way the application does, through one shared entry point, so that startup logic can leave the window class.

Today the region window test fixture constructs a PlayerWindow directly with std::make_unique from m_globals, then calls m_window->onPlayerWindowCreated() before checking that databaseConnection() is open. The same pairing is repeated across the handler, animation, drill, click and startup tests. Creation and startup are moving into the app layer as free functions, probably so the window stops owning its startup sequence. So the fixture includes "player/app.h", gets its window from makePlayerWindow(m_globals), and starts it with onPlayerWindowCreated(*m_window). I call the app entry points rather than keeping a test-only constructor path, so the tests exercise the real startup order.

The fixture still holds a std::unique_ptr<PlayerWindow>, so the factory presumably returns one. Nothing else in the fixture changes: the database assertions and page setup stay as they are. Every test that builds a window has to switch together, or one that is missed will stop building once startup leaves the class. The existing assertions that the database opens after startup already pin the behaviour down.